Page glyphs are held in one process-wide store. Every caller and every test shares it and has to clear it before and after use. Tests can leak state into one another, and two pages cannot be handled independently. The text pipeline should instead work on a store that the caller owns and passes in, so each page or test has its own.

Today PageTextItems() hands out a reference to a file-level vector, and ClearPageText() swaps that vector empty. JoinSpacingAccents(), FilterPageItems() and the collector all reach into that same vector implicitly. So the accent-joining test assigns into the global, runs the join and then has to clear it again. The page loop calls ClearPageText() before displayPage. Any test that forgets the cleanup leaves glyphs behind for the next one.

I mean to remove the global and make each of these functions take the vector by reference. The page loop will use the device's PageItems() as its store, and the collector will take the store in its constructor. I prefer this to keeping the global alongside an optional parameter, because having two sources invites mixing them up. In this test I use a local vector. It should check that joining 'a' with U+0060 returns 1, leaves one item whose text is "à", and that a cleared store then yields 0 joins. The other test files need the same conversion, for example the fixture's SetUp and TearDown clearing can go.